The local database engine cannot run SET CONTEXT_INFO and reports it as not supported. CONTEXT_INFO(), sp_set_session_context and SESSION_CONTEXT are also unavailable. Scripts that tag a session with caller information then fail. The session should hold these values, and later statements, including those after a procedure returns, should read them back as SQL Server does.

At present runSet raises notSupported for CONTEXT_INFO because nothing keeps the value, so CONTEXT_INFO() could not return it. The session object in this header already holds per-session state such as lockTimeout and the lazily made shared_ptr to ApplicationLocks. So the natural place for the context info bytes and the sp_set_session_context keys is a sibling shared_ptr to a new SessionContext class, forward-declared like ApplicationLocks. It belongs on the session, not on a procedure's scope, because a value set inside a procedure has to outlive it. SessionContext will probably create it on first use.

Other parts change with it. runSet stores the value, and runExec routes sp_set_session_context. The translator answers CONTEXT_INFO() as a parameter and checks SESSION_CONTEXT's argument count. Error 15664, setting a read-only key again, ends only the statement, and SQL functions get registered. Tests should check that CONTEXT_INFO() is NULL before anything sets it. After setting it returns 128 bytes zero-padded. A NULL value frees a key, unknown keys give NULL, and a read-only key keeps its value.